When the same source page is placed several times on a sheet, each placement reopens the page just to read its output intents. Repeated layouts such as step-and-repeat do this needlessly. Placement should also position each page against the frame's inner area and use the trim box already found for the page, so that trim-box placing and frame fitting stay consistent.

Right now notePageIntents builds a CPage for every placement and calls pageOutputIntents on its Cos object, even when pageIndex is the same as for the previous frame. A repeated page is common, so I keep the last page index and its intents in PlaceContext. lastPage starts at -1, so the first call always does the lookup. Only the most recent page is remembered, not a full map. That covers consecutive repeats cheaply without holding many Cos objects, though interleaved pages still get looked up again. The counting that follows keeps the same inputs: placed is incremented, null or non-array intents return early, withIntents is counted and the first array is kept. A test should place one page several times and check that withIntents and intentsDiffer match what a fresh lookup per placement would give. It should also alternate two pages with different intents and check that intentsDiffer comes out true.

In placeFrameProc, getTrimBox has already filled tb when useTrim is true, but getPlacingMatrix only gets a bool. It probably has to work out the trim box again, and it never sees inner. I am changing its signature to take inner and a pointer to the trim box, with nullptr meaning no trim. The function itself and any other callers need updating to match, and that still needs a look. A test should check the matrix with and without a trim box.